Today the bench program can only keep its samples locally: in the window, in a SQLite recording, or through a script. A lab that watches several stacks wants each bench to push its live samples, stack configuration and program status to a central MQTT broker. The broker may be plain or TLS and may need credentials. It should be possible to start this from the command line as well as from the window.

The command-line table in kOptions already has rows for things like --record and --demo, each with a metavariable (empty for --demo), help text and a member of Options. CheckCombination rejects combinations that make no sense, such as --listen together with --script or --screenshot. I am adding two rows. --mqtt takes a URL, and its help describes the scheme, optional port, prefix and the query options qos, station, queue and cafile. --mqtt-auth names a file of user and password lines, and the help says that without it the credentials come from EB2250_MQTT_USER and EB2250_MQTT_PASSWORD.

I keep the credentials out of the URL so that a secret does not end up in shell history or a process listing. CheckCombination gets one new rule: --mqtt-auth without --mqtt is refused, with a message that asks for --mqtt. Parsing the URL and checking the credentials file belong in OpenBench. There a broker URL or credentials that cannot be used end the run before anything starts, while an absent broker is waited for. The script and window paths then start publishing. Tests should cover that --mqtt-auth alone is refused with that message, and that both options together reach their Options members.